An edit box given a maximum length must count whole characters, not bytes. When typed text goes past the limit, it should keep only the whole characters that fit and drop the rest. A multibyte character such as Ж must never be split or counted twice, or Cyrillic input gets cut short or corrupted.

The edit box tests already cover two things. One is the tail of long text being shown in whole characters. The other is backspace removing whole characters. Nothing yet pins down how setMaxLength behaves with multibyte input. Ж takes two bytes in UTF-8. A limit that compares byte lengths, or a cut made at a byte position, would let in too few characters or leave half a character behind. I still need to check how the insertion path clips text against the limit. It should count code points in the current text and in the incoming text, then take whole characters of the new text until the total reaches the limit.

The test should use a limit of 4 and mix one-byte and two-byte characters. The typed text should overflow partway through a chunk: "aЖ" then "ЖaЖ" must give "aЖЖa". After that, typing at a full box must change nothing. Backspace should free exactly one character, so typing "ЖЖ" afterwards takes only the first Ж and gives "aЖЖЖ".